Everything in the old catch-all `platform` namespace still lives together: the variant value type and its arithmetic and comparison helpers, the object model with components, collection items and object lifetimes, and the dataset filter code. Nothing in the names tells a reader which area a symbol belongs to, and the namespace keeps growing. The value layer and the object model are being moved into namespaces of their own. The script interpreter's expression evaluator has to compile against the new names and behave exactly as it does now.

The expression evaluator draws on two areas that used to sit under `platform`. The first is the value layer: the `varInteger`, `varDispatch` and `varUnknown` type tags, `negate`, `notValue`, `binaryOp` with `VarOp`, `compare` with `VarCompare`, `VariantError` and its `Kind`, and `ArrayBound`. The second is the object model: `Object`, `Component`, `CollectionItem` and `ObjectLife`. These now live in `values` and `objectmodel`, so every qualified use in this file has to follow. Nothing in the logic changes, only where the names point.

I could add a using-directive or namespace aliases at the top of the file and leave the bodies alone. I won't. The point of the split is that a reader can see at each call site which layer a name comes from, and a blanket using-directive would hide that again. It could also make unqualified calls such as `compare` or `negate` ambiguous with other overloads. The neighbouring files take the same approach. The parser file changes its `using` declaration to `values::Variant` and qualifies the rest in full. The standard-functions file moves its `VariantError` using to `values`. The filter code moves into `data` and now names `values::Variant`, `values::VarCompare` and `platform::compareTextIgnoreCase` explicitly. That last one shows that the text helpers stay in `platform`. I will follow the same pattern here and write the qualifiers out in full.

Several places are worth checking with care. In `combine`, the catch block looks at `e.kind()` and rethrows `DivisionByZero` and `Overflow`. It has to catch `values::VariantError`, since that is the type `binaryOp` now throws. A catch that still named a type under the old name would either not compile or miss the exception, and a type error would then travel on as a host exception instead of reporting `TypeMismatch`. The same applies to the catch blocks around `negate` and `notValue` in `operand`.

In `deletingOwner`, the `dynamic_cast` calls must target the relocated `Component` and `CollectionItem`. If the old types survived anywhere, the casts would return null without any error. Owned objects would then be treated as roots, and `freeLeftObjects` could delete them twice. The signatures of `noteCreatedObject`, `forgetCreatedObject` and the `callRoutine` overload that takes an object pointer also change. The class header has to change with them, or the definitions will not match their declarations. `createdObjects_` is keyed on the object pointer and maps to an `ObjectLife`, so its declared type in the header needs the same update. The same goes for `lastCreated_` if it is declared with the old type. `Variant` appears unqualified in this file, so I still need to check whatever using declaration or alias supplies it now. It has to resolve to `values::Variant`.

Other parts of the interpreter may still name the old types, such as the adapter behind `adapter_->sourceUnitOf` and the `isObjectValue` and `isClassValue` helpers. Those need a look too, although the compiler will report any that I miss.

For tests, the existing interpreter suite should pass unchanged. The cases that matter most are those a namespace mistake would break without a compile error. Integer division by zero and overflow must still surface as host exceptions, while a mismatched operand type must still report `TypeMismatch`. Equality between two dispatch references has to go through `referencesEqual`. Unary minus on `INT32_MIN` must still reach `negate`. A script that creates a component with an owner, frees the owner, and then frees the component must not delete it a second time. Leftover objects at teardown must be deleted exactly once each, which exercises the owner check in `deletingOwner`.